Tests that drive a child program check its transcript by hand, repeating the same "do these lines contain this one?" search in each test. The test harness should offer that membership check itself. The process-id accessor that nothing uses any more should go, so the helper stays small.

The Program test helper owns a child process. It exposes pid() through process_->processId(), which is there for tests that send it signals. It also exposes the output read end, wait(), and a method that collects transcript lines that begin with a prefix. Callers then still have to search the returned vector for an exact line. I want a static member, has(lines, line), built on std::find, so each test asserts membership in one readable call. It is static because it needs no process state and works on any vector of strings, including ones merged from several collections.

Callers of pid() probably no longer exist. I still need to grep the tests to confirm that before I drop it. Once pid() is gone, <cstdint> has no remaining use here, so I swap it for <algorithm>, which std::find needs. Reformatting wait() onto several lines changes nothing about how it behaves. A test should pin down that has() matches whole lines exactly, not by prefix, and that it returns false for an empty vector.